Archive pages are matched in lower-cased text, and every address we extract comes out lower-cased too. That is wrong: the path part of an address can be case-sensitive on the server, so "/News/A.SHTML" becoming "/news/a.shtml" may point to nothing. Titles can stay lower-cased, but addresses, whether absolute or joined to the base, should be taken exactly as written in the page. This must hold for whole-page and block-streamed parsing alike, including after characters whose lower case is longer than the character itself, so that later entries are not misaligned.

Today the page is decoded straight into lower-cased text, and the scan finds everything in it. When an href is cut out, scanEntries stores `hrefValue(*cut)` directly into addressHead (absolute) or addressTail (relative, with the base as head). Those views point into the lower-cased buffer, so the address inherits its case. The existing parse row "lower-cased-title-and-address" even expects "/news/a.shtml". The lower-casing is what makes the matching cheap, so I don't want to give it up. I only need a way back to the page as written for the address.

The cleanest way is to keep a second buffer beside the lowered one, unit for unit, filled by the decoder at the same time. Then any view into the lowered text maps to the original by offset: same distance from the start, same length. Re-decoding the bytes per address, or searching the page for the matched string, would both be slower and fragile. The catch is characters whose lower case takes more units, such as U+0130, which lowers to "i" plus U+0307. For the offsets to line up, the original must carry a padding unit there. The test helper mimics this by replacing U+0130 with U+0130 U+0307 in the original. An address containing it therefore comes out as "/\u0130\u0307/B.shtml". That is not byte-identical, but the entry after it ("/After/C.shtml") still lands exactly, which is the point of that row.

For the whole-text path, WholeText takes the original and exposes `original(view)` by slicing at the same offset. If the sizes don't match, it keeps an empty original and returns the view itself, so a caller passing nothing still works. `scanArchiveEntries` gains the original as a parameter, and ArchivePageText keeps an m_original that `reserveText` grows alongside m_text.

The streamed path is harder. PageTextStream moves its buffer in `roomFor`, either by memmove after dropping units before the floor, or by copying into a larger buffer. The scan is told through the move handler so it can `follow` its views. The original buffer must be shifted or grown identically, so I'm factoring the shift into one helper applied to both strings. The handler also has to be told about the original's move, so that held original views follow their own buffer. I'm also clamping drop with `std::max(..., 0)` up front. The kept head of the page (m_head) needs a matching m_headOriginal for views into the head. The stream's `original()` must resolve views into either the current window or the head.

Tests need to pin several things down. The parse row should now expect titles lower-cased but addresses as written, both relative ("%1/News/A.SHTML") and absolute ("HTTP://Other.Test/X/Y.SHTML"), plus the U+0130 case and an entry after it. `streamedScanMatchesWholeText` should pass `whole.originalText()` to the reference scan, so the streamed and whole results are compared with real addresses. `fileDecodedInBlocks` should check that the block-decoded original equals the whole-decoded one.

Most important is a direct test of moves. I'll build a page of 300 mixed-case pieces and stream it with block sizes 5, 64 and 4096. The test holds pairs of lowered and original views a chunk at a time, following both through the move handler, and raises the floor after every 20. It then checks that each held original view is the very same memory `stream.original(lowered)` gives, that it starts with "Piece", and that it lowers to the held lowered text. The small block sizes force many drops and growths, which is where a stale original view would show.